When the script runner's installed path contains a space, the desktop entry registered for script files puts a quoted path in its Exec line. Some desktop environments probably mishandle this, so double-clicking a script may not launch the runner. The Exec line should name the runner by a path that needs no quoting, while still reaching the real program.

Today the registration writes Exec="<runner>" %f, quoting the runner's path because it holds a blank. Quoting in the Exec key follows its own escaping rules, and launchers probably differ in how they honour them, so a path with a space is fragile. Escaping the blank differently would only move the problem. The more robust route is to install a symbolic link under the user's data directory, at XDG_DATA_HOME/vantorel/bin/ostwick, whose path has no blank, point it at the runner, and write Exec=<link> %f without quotes.

The Icon line keeps naming runner.png directly, since the test still expects that. The registration code has to create the bin directory and replace any stale link. The test should pin the exact unquoted Exec text and check with read_symlink that the link resolves to the runner's path.